The parsed command line stores the chosen export format as the screen's menu command number, so the batch export path, the exporters and their tests all speak in UI command ids. The command-line tests show this most clearly: an export is described as "export 1111" rather than "export json", which is hard to read and breaks whenever command numbering changes. I want the command line to hold the export format as a format in its own right, and the tests to say which format was chosen by its name. Behaviour on the command line stays the same.

Today `--export` values are looked up in a table that pairs each name with a `uint16_t` command such as `cmExportJson`, and `ApplyOption` writes that number into `line.Command`. The batch runner passes it to `IsScriptFormat` and `ExportList`, and the writer factory switches on it. The command-line test's `Describe` just prints `std::to_string(line.Command)`. Its expectations are built from the same constants, except one criteria case that hard-codes "export 1111". The real problem is that a UI event id stands in for a data choice. Any 16-bit value can be passed, even unrelated commands like `cmAreas`, and the exporter test has to check such cases.

I am replacing the field with `Format` of an enum type, `TExportFormat`, holding Ascii, Csv, Module, Bluewave, Ansi, Tsv, Json and JsonLines. Parsing sets `line.Format`. `IsScriptFormat`, `ExportList` and `MakeBoardWriter` take the enum. The batch and exporter tests use the enumerators. Where the screen still needs a command, namely the "Selected" path in the list window, I send `cmExportSelected` with the format as the message's info value, and the batch test should do the same. I considered keeping the numbers and mapping them to names only in the test. That would leave the ambiguity in the production types, so I am changing the type itself.

In `Describe`, I use a local name table indexed by `static_cast<int>(line.Format)`. This only works if the table's order matches the order in which the enum is declared: ascii, csv, module, bluewave, ansi, tsv, json, jsonl. I need to check that declaration when I write it, because a mismatch would make a test report the wrong format and fail. Module is in the table even though `--export` never accepts it, so every enumerator has an entry. `kCsv` becomes "export csv". The other expectations become "export ascii", "export ansi", "export bluewave", "export tsv", "export json" and "export jsonl". The hard-coded network-criteria case becomes "export json list=criteria: 1204/3".

The exporter test that fed arbitrary numbers (`cmExportOther`, 1105, 0, `cmAreas`) to `Export` and `MakeBoardWriter` no longer compiles in that form. Those values simply cannot be expressed now. What remains worth pinning down is that `TExportFormat::Module`, with no module exporter available, writes nothing for a full list and for an empty list, gets no writer, and leaves the work directory empty. The parsing tests should keep checking case-insensitive names such as "BlueWave" and "TSV", and that the script formats still go to standard output without -o.